The loader CLI has no way to report which version is installed. Running it with `--version` should print the program name and version and exit successfully. It should not demand a `--port`, so users and bug reports can identify the build quickly.

Today OptionTable has a placeholder comment where a version option belongs, so `--version` is probably rejected as an unknown option. After the loop over arguments, ParseOptions returns early only for help or listPorts. Any other invocation falls through to the check that fails with "--port NAME is required". That means a version flag has to join that early-return condition too, or it would be useless without a port. I am adding a table entry in the same shape as `--help`: no value argument, and a lambda that sets a new `version` boolean on Options. That keeps parsing table-driven and needs no special case. The help text comes from the table, so usage output will probably list it automatically.

Outside this file, Options needs the `version` field defaulting to false. main needs to print "veltra-loader-cli" plus kVersion from the version header and return kExitWritten, matching help. I am putting that check after the help check, so `--help --version` shows usage. Tests should pin down that `--version` alone parses successfully with no port, and that the flag takes no value.